Exported report files always end up in the default "Export" location under the program's folder. Users want to choose the folder the reports are written to, for example a shared or backup folder. When no folder is chosen, exports should still go to the current default place.

Today exportReports builds each target path with reportFilePath(job.programDir, file, period). According to the ExportJob comment, that means the "Export" folder inside programDir, so the caller cannot steer the output anywhere else. The period matters for the name: the inventory report takes its month from inventoryPeriod(ds), falling back to job.period, and the other files use job.period. I want to keep that logic as it is and change only the directory part. I add an exportDir field to ExportJob. When it is empty, the old reportFilePath call stays unchanged, so existing callers keep their behaviour. When it is set, I join the folder with reportFileName(file, period) and pass the result through QDir::toNativeSeparators, so the path matches the native form that programDir already has.

I use QDir::filePath instead of plain string concatenation. exportDir may or may not end with a separator, and filePath handles both cases. The field comment says the folder must exist. I am not creating it here, so whoever fills in exportDir, probably a settings dialog or the UI, has to ensure that. The staged prepare/commit flow stays the same. Tests should check that an empty exportDir gives the same paths as before, and that a set exportDir, with and without a trailing separator, gives the right filenames, including the inventory month.